Parameterised tests across the suite, including the seam-crossing interpolation cases, currently report as anonymous numeric indices such as Ends/AcrossTheSeam.ALoopOfWholePeriodsReadsOnAcrossItsEnds/3. When one fails, nobody can tell which case broke without counting through the values list. Each case should be named after its parameters.

Right now INSTANTIATE_TEST_SUITE_P for AcrossTheSeam passes only the five SeamCase values, so gtest names the instances 0 through 4. A failure tells me nothing about which index and step were involved. The fix is to give the instantiation a name generator that builds the name from the case fields, here "index" followed by the read index and "_step" followed by the step.

The step is a double such as 1.0, 1.5 and 2.0. gtest test names may contain only alphanumerics and underscores, so the decimal point in std::to_string output is not allowed, and to_string also adds trailing zeros. I'll use the shared numberName helper in support/CaseNames.h, which the other parameterised suites use for their doubles too. The index is an integer, so std::to_string is fine for it. Names must also be unique. The five index and step pairs all differ, so they are. The check is simply that the suite still builds and lists five distinctly named cases.